EMF pictures exported from charts describe their reference device in our fine logical units rather than in the picture's own pixels. The header's bounds and device size come out many times larger than the picture, so readers that size or place the picture from those fields probably show it wrong. The header should describe the picture in its real pixels and physical size, and drawing should still land exactly where it does now. Separately, when writing a metafile fails at the end, the output file must not be left open.

Today the EmfRecorder constructor multiplies the frame's pixel size by `frame.unitsPerPixel()` and writes the result as the header bounds. It then declares a letter-sized reference device (216 by 279 mm) whose pixel count is computed from `frame.unitsPerInch`, and selects MM_TEXT. The comment states the intent: one logical unit per reference pixel, so records can be written in logical units with no further mapping. The cost is that the header claims a device far denser than the picture really is. The physical frame in hundredths of a millimetre is already computed from `frame.dpi` and the pixel size, so it disagrees with the bounds by the units-per-pixel factor. Readers that trust bounds and device size over the frame probably get the scale wrong.

My fix is to make the reference device the picture's own: bounds become `0,0` to `widthPx - 1, heightPx - 1`, and the device's pixel count for the 216 by 279 mm sheet comes from `frame.dpi`. The physical frame stays as it is, and now agrees with the bounds. The records should keep their finer logical units, because that precision is what the paint engine's advances and coordinates rely on. So after MM_TEXT I append a world transform scaling both axes by `1 / frame.unitsPerPixel()`. Everything recorded after it shrinks back onto picture pixels.

The code suggests another route: keep MM_TEXT and an identity transform, and divide every coordinate by units-per-pixel before writing it. That would throw away the sub-pixel precision that is the whole reason for logical units. It would also touch every drawing method. A single transform record in the header is local and leaves `rectl`, the text advances and the rest alone. I still need to confirm that the readers we care about honour the world transform as written, without a separate graphics-mode record. I also need to confirm the float scale is exact enough for large unit ratios.

Edge cases. The old code clamped width and height to at least 1 before building bounds. The new bounds use `widthPx - 1` directly, so a zero-sized frame would give a bound of -1. Callers probably never pass an empty frame, but I should check that. Rounding in the device-pixel count changes with dpi, though only the ratio to millimetres matters to readers.

The destructor has a real bug. `finish()` set `finished_` before calling `emf_finish`, and the destructor closed `track_->fp` only when `finished_` was false. libUEMF closes the file only when finishing succeeds, so a failed finish left the handle open. Closing whenever `fp` is still set covers both the abandoned picture and the failed finish. This assumes libUEMF clears `fp` after a successful close, which I should verify. The flag then has no use and goes. The WMF recorder has the same pattern and gets the same fix.

The recorder interface's `text` now also takes the top-left of the character cell. The paint engine computes it from the ascent, so the WMF recorder can emit a plain top-aligned TextOut. EMF keeps baseline alignment with per-unit advances, so it only takes the extra parameter and ignores it. Tests should pin down several things. The EMF header bounds equal the frame's pixel size. The frame's physical size matches `dpi`. The world transform's diagonal is `1 / unitsPerPixel`. A shape drawn at known logical coordinates ends up at the expected pixels. After a finish that fails, no file handle stays open.